The benchmark harness can time a workload only without the stream listing, so the cost of producing that listing is never measured. It should be possible to time a workload run with the listing turned on, both in-process and when the run is re-executed as a child.

In this file, a workload run is timed in two places. The child path builds an argv for execv from self, the workload name, page count, threads, and "--pdf" when the output is Pdf. reportWorkloadRun then calls prepareWorkload with the workload, pages, output and threads. prepareWorkload now takes a fifth bool that sets options.settings.explainName to a listing file in the scratch directory. So reportWorkloadRun has to pass run.explain, and the re-exec path has to forward the flag as "--explain" so the child's run matches what the parent asked for. Otherwise the child would time a run without the listing.

The flag goes before the terminating nullptr, like "--pdf". WorkloadRun probably needs an explain member, and argument parsing must accept "--explain". Both of those still need a look. A test should check that a run with explain writes the listing file and that the child argv carries the flag.